When the program has to end while shred jobs are still running, for example because the session is quitting, those jobs leave no report. Each unfinished disk should still get a report that marks it as aborted, so there is a record of what happened to it.

Today ShredJobs tracks only the DeviceRecord of each running job. abortAll() can ask each record to abort, but the jobs write their reports themselves, and only when their threads finish. If the process ends before that, for instance at a session quit, those disks get no report. Closing seems to have relied on waiting up to 30 seconds for aborted jobs, and a forced quit cannot count on that wait.

I'm making the state hold the CVSKRMShredThread jobs instead of the records, since the job is what owns the report. abortAll() then reaches the record through job->record(). The new abandonRunning() copies the job list under the mutex and releases it, so abandon() never runs while the state mutex is held. For each job it requests the abort, calls abandon() to write an aborted report, and returns the records so the caller can update them. The main race is a job that is finishing right then: abandon() and the job's own report write have to exclude each other, and exactly one report must come out. The thread class therefore needs a report mutex and a written flag. A test should check that an abandoned running job yields exactly one report, marked aborted, and that a job ending concurrently never produces a second one.